Several test fixtures each build their own scratch directory with mkdtemp under a hard-coded /tmp pattern. They remove it by hand in TearDown and write files through ad-hoc ofstream calls. The lingo test is one of them, alongside the settings, scribe, engine and XML tests. This duplicated plumbing should go, and every suite should get its temporary folder and its file writing from one shared helper. Cleanup and path handling would then behave the same way everywhere.

Right now LingoTest::SetUp fills a char buffer with "/tmp/lingo_test_XXXXXX", asserts that mkdtemp succeeds, assigns the result to root_, and then creates Lang and sets the program folder. TearDown clears the program folder and calls fs::remove_all on root_. The WriteFile member streams text through std::ofstream in binary mode. The other suites hold near-identical copies of this, and the engine tests even keep their own TempFolder class. I am moving to a shared TempFolder in common/temp_folder.h, which owns the directory, removes it when destroyed and provides free WriteFile/ReadFile helpers. That lets the fixture drop its stdlib.h and fstream includes.

Member initialisation order is the subtle part. folder_ has to be declared before root_ so that root_ can be a const fs::path initialised from folder_.PathWithoutSlash(). Because members are built before SetUp runs, SetUp can still create root_/"Lang" and point the program folder at it. TearDown only resets the program folder, and the folder_ destructor removes the directory afterwards. The fixture's WriteFile member has the same name as the free function, so inside it I call ::WriteFile explicitly to avoid recursing into itself. create_directories for the parent stays in the member because the helper probably does not make parents. The existing lingo tests stay as they are and should pass without change. They confirm that files land under root_ and that the program folder still resolves to it.